When a writer is about to start a write, it first lets any waiting connections in. It keeps waiting as long as a waiter's announcement stands, for up to the whole busy timeout. If a waiting process is stopped (in a debugger, by SIGSTOP, or swapped out), it keeps its announcement, and every writer then stalls for the full timeout. Writers should stop waiting for a waiter that no longer looks for the lock.

Today the turn file holds a shared lock on one byte that announces a waiter, and an 8-byte count of handovers at offset 0. LetWaitersIn counts a handover. It then sleeps and polls OthersWaiting until no one is announced or busy_timeout_ms has passed. The announcement is a kernel lock, so it survives a process that is alive but frozen. The writer cannot tell a waiter that is still trying from one that has stopped. I want a second counter, the waiters' pulse, as the next 8 bytes. The busy handler moves it each time it polls. LetWaitersIn gives up once the pulse has not moved for a few milliseconds, well above the 1 ms poll interval. Dropping the announcement on a timer is not possible, because a stopped process cannot do it. Reading and moving both counters share the same pread/pwrite logic, so I factor that logic out. Racing increments can write the same value, but the pulse still moved for anyone who read it before.

This header needs ShowLife and Pulse, and its comment needs to describe the pulse and where it lies in the file. A file shorter than 16 bytes reads the pulse as 0, which looks like a pulse that never moves, and that is acceptable. A still pulse can also mean a waiter that got the lock and is writing; going on is harmless then too. A test should open a second WriteTurnFile on the turn file and announce a waiter. In one case it never shows life; in another it shows life for a while and then stops. Each time, an insert and a unit of work should finish far below the busy timeout.